The board simulator used in tests has no way to act out a board being switched off and back on. Tests about reconnecting after a lost board need one, so they can show the program coping with a board that has dropped its moves and whose counters read zero again.

The simulator already offers stopMotion, the board's own panel stop, which calls stopAll and leaves the moves ended where they are. It keeps counters_, so the position reads as before. A real power cycle does more: the moves are gone and the counters start from 0. The new reconnect tests lose the board part-way through a program and then bring it back. For those tests the board has to come back looking like a fresh board and not one that only paused. So I add switchOffAndOn. It calls stopAll and then resets counters_ to zero with counters_ = {}.

I reuse stopAll so I don't repeat how moves are ended. I leave the outputs, flags and silence settings alone, because the name only promises moves and counters. Tests relying on this should check that after the call the counters read zero and nothing is moving. The header comment listing the test controls needs the new entry, and I'll reflow it while I'm there.